Writing a binary glTF (GLB) currently means building one buffer that holds the 12-byte file header, the JSON chunk header, a full copy of the JSON text, its space padding and the BIN chunk header. For large documents that copy of the JSON is wasted memory and time when the caller could write the JSON string straight to its output. I want to be able to get just the framing bytes that go before and after the JSON, with no copy of the text. The existing head encoder must keep producing exactly the same bytes.

Right now encodeGlbHead computes the padded JSON length, the optional BIN chunk size and the total file length. It then fills a vector in order: five little-endian words (magic "glTF", version 2, total, padded JSON length, "JSON"), the JSON characters, space padding up to a multiple of four, and, when binBytes is above zero, the BIN length and "BIN\0" tag. The framing depends only on the JSON's length and the BIN size, never on its contents. Even so, the only way to get those bytes is to pay for a copy of the whole JSON text.

So I'll split the framing out into a function that takes jsonBytes and binBytes and returns a small fixed-size struct. It holds a 20-byte "before" block and an "after" block with a used length. The after block carries zero to three spaces of padding plus the eight-byte BIN chunk header when there is a binary payload, so it needs room for at least 11 bytes. The struct itself probably belongs in the header next to encodeGlbHead, and I still need to check that. Fixed arrays keep this free of heap allocation, which is the whole point. A streaming writer can then emit before, the JSON string as is, and after, then the binary data. encodeGlbHead stays as a thin wrapper that concatenates the same three pieces, so existing callers see identical output.

The edge cases come from the arithmetic. When the JSON length is already a multiple of four there is no padding and afterSize is either 0 or 8. With binBytes of zero no BIN header is written, and total leaves out the chunk just as before. The 32-bit casts of total and jsonPadded are the same as before, and I'm not changing that behaviour here. Any writer that wants to use the new framing directly, rather than the head vector, still needs a look and updating separately.

Tests should check that encodeGlbHead's output is byte-for-byte unchanged for JSON lengths covering every remainder mod 4, both with and without binary data. They should also check that afterSize equals the padding count plus 8 only when binBytes is above zero, and that the total field matches the real assembled file size.